The `check` command reads the project's database completely and holds every data table in memory at once, though all it needs to keep is the map tree and the tilesets. It also builds a fresh file object for every map. On large projects this uses far more memory than it needs. `check` should report exactly the same unreadable or damaged files as before while keeping only what it actually uses. Any other table should still load normally the first time it is needed.

Today `runCheck` calls `loadAll`, and `loadAll` runs `ensure` on every part. Each `ensure` calls `readPart`, which builds its own `MarshalFile`, parses it and keeps the resulting table, and `ensure` then marks the part ready. If reading throws, `ensure` records a diagnostic for that file name, so a broken file is reported once and counts as read. `check` only needs those diagnostics plus the map tree and tilesets to compare maps against. Everything else is kept just as a side effect. My plan is a `verifyAll` that runs `ensure` for MapInfos and Tilesets and, for every other part, only parses the file. Under the store's mutex it skips a part that is already ready or when nothing is loaded. A part that parses is left unready, so it is read again when first used. A part that fails keeps its diagnostic and is marked ready, exactly as after a failed `ensure`, so it is never reported twice.

To get there I need to split `readPart` into a path helper, `partPath`, and a parse-only `loadPart`, and move the try/catch into a shared helper so both paths report the same text. A single scratch `MarshalFile` passed through lets successive parses reuse memory. I won't let a part whose file is kept whole reuse it, because it would hold on to every page a bigger earlier tree had touched. In `runCheck` the per-map `MarshalFile` moves out of the loop for the same reason. Tests should check that `verifyAll` and `loadAll` produce identical diagnostics, that empty, truncated and wrong-version files are each reported once, that MapInfos and Tilesets stay read while Items is not, and that Items still reads correctly afterwards. A separate test should confirm that one reused file object parses larger, smaller and compressed files correctly in sequence.